Confirming keyword search candidates is slow when texts are long: each candidate's whole text is folded before the words are looked for, even when they appear near the start. Candidates should stop being read at the first hit, with exactly the same results as before.

Two places confirm candidates the same way. `confirmedRows` in the trigram path and `WordIndex::matchingTextRows` both call `readFoldedRows` and keep rows whose folded text holds the words. When a folded-text table exists, that text is already stored, so I keep using it. Otherwise each text is probably folded in full, which is where long texts cost time. I'd rather not change `readFoldedRows` itself, since its visitor contract probably needs whole texts elsewhere. Instead I'll put one shared confirming function in SearchIndex, drop the two copies and have both callers use it. On the fallback path it reads each candidate's fields and folds them piece by piece, stopping at the first hit. Checking field by field is enough because the fields are joined by line breaks, and no folded words contain one.

The piece edges are where this could go wrong. A piece must not split a UTF-8 character, so I extend each cut past continuation bytes. Folding turns each run of blanks into one space, so a run cut in two would leave a doubled space at the join, and I remove it. Words can also straddle two pieces, so each new search starts `words.size() - 1` bytes before the end of what has already been searched. The test should build texts with lengths around the 16384-byte piece size, using two-byte `ç`, blank runs with tabs and newlines, and words placed across the joins. It should check that the results match a plain scan.